Several source, test and benchmark files have lines longer than the project's column limit, about 100 characters judging by the rewrapped text. Two examples are the declarations of requireKeyParameter and requireKeyParameterPtr, and the long doc comment above checkBlockBuffers. One test file also has its includes out of alphabetical order. The code needs to be reformatted so it reads consistently and passes the formatter check cleanly. No behaviour, signature or comment meaning should change.

In this header, both requireKeyParameter declarations run past the line limit, and so does the comment describing what each one throws. The comment above checkBlockBuffers is wrapped at a wider width than the rest of the file, so its lines overflow. That comment covers the DataLengthException "input buffer too short", the OutputLengthException "output buffer too short", the 32-bit sums and the IndexError. I only want to rewrap it at the column limit, keeping every word and the exception texts exactly as they are. That matters because the comment documents error messages that callers and tests may match. The function parameters go onto a second line aligned under the open parenthesis, which matches how the checkBlockBuffers signature is already wrapped.

The matching definitions in the source file need the same treatment so that the declarations and definitions look alike. The test helpers, the Threefish tests, the HMac instantiation lambda and the benchmark one-liners get the same formatter style: single-line function bodies are expanded onto separate lines, loop bodies go on their own line, and the ParametersWithIV include moves into alphabetical order. Because none of this changes any tokens, no new test is needed. The existing suites should simply still compile and pass, and running the formatter over the tree should then report nothing.